The main window has no way to view a trend chart (走势图) of the history draws. I want one that I can open from the command buttons beside the result grids and from the history menu, and that can also be opened automatically at startup so screenshots are easy.

buildResultSide lays out the command column as a series of button() calls: delete last, settings, and 滚动验证 (backtest). After them comes a stretch, and the column is capped at 300 wide. buildMenus fills historyMenu_ with item() entries and puts the exit action after a separator. Nothing opens a trend view yet. The chart itself is probably best kept in its own source, the way openBacktest sits in main_window_backtest.cpp. So I declare openTrend in the header with trendButton_, and the window code itself still needs a look.

I place the new button right after backtestButton_ with object name "CommandTrend" and the mnemonic Z. The menu entry "mnuTrend" goes below 检查历史号码, before the separator, so 退出 stays last. The click is wired in connectHandlers through asCommand, the same as the backtest button. A --demo-trend option clicks "CommandTrend" by findChild. A test should check that the object name exists and that the button and the menu both open the chart.